The benchmark that times MP3 stream playback builds its own minute of chord-like test music and its own SoundStreamHead2 plus SoundStreamBlock layout from the encoded MP3 frames. Other tests now need the same music and the same way of laying MP3 frames into a movie's stream. Keeping private copies in each place lets them drift apart, for example in the rate code or in how frames are split across blocks. The benchmark should use the shared test helpers for both, and what it produces and measures should stay the same.

Right now the benchmark has its own `music()`. It fills kRate × kSeconds samples with three sines on a root that climbs a semitone every half second, at 220·2^(k/12) with k wrapping after 12. It also builds the stream itself in `streamMovie`: a SoundStreamHead2 with format 2 and rate code 3 hardcoded, blocks of int(kRate / kFps) samples, and then for each SWF frame a SoundStreamBlock holding the MP3 frames whose start sample, next × kMp3Samples, is below that frame's end. Each block is followed by a ShowFrame. kMp3Samples is fixed at 1152. None of this is specific to the benchmark, and a mixer test that checks the pitch of MP3 stream audio would need the same chord and the same layout.

So I am moving both into swftest. One helper returns the music for a given rate and duration. Another returns the chord root at a given time, so a test can know which pitch to expect. A third adds the MP3 stream to a Movie. That last helper has to work out the rate code from the rate instead of hardcoding 3: 44100 and above gives 3, 22050 and above gives 2, and anything lower gives 1. At kRate = 44100 it still gives 3, so the benchmark's SWF should come out byte for byte the same. The waveform is rewritten in terms of one shared phase w, and sin(1.25w) is the same value as sin(2π·1.25·root·t), so the samples probably match apart from floating-point rounding. After the move the benchmark keeps only the movie setup and the `ffmpegPackets` call on the shared music, and kMp3Samples goes away.

Checks: the last block may hold fewer packets, and the loop still stops once `next` reaches packets.size(). The empty-packet case is already rejected in main. The helper header needs a forward declaration of Movie. A later test should hear chordRoot's pitch from a stream built by the helper.